A custom control can get stuck in a pressed state. If a button goes down on it and something else then takes the mouse, such as a system move or size loop or another window grabbing capture, the release never reaches the control. Its button state stays set, so later moves and releases report buttons that are no longer down. The control should forget those buttons and any pending double-click as soon as it loses the mouse. It should also follow the same window lifetime, teardown and callback rules that forms now use, rather than its own separate handling.

Today `UserControl` runs its own window plumbing. On first use it registers a class with `CS_DBLCLKS` and a static `WindowProc`. That procedure stores `this` in `GWLP_USERDATA` at `WM_NCCREATE`, clears `hwnd_` at `WM_NCDESTROY`, and wraps each message in `Application::DispatchScope`. The destructor unhooks the user data and calls `DestroyWindow`. `Form` has a nearly identical copy of all this. The application side is moving away from a dispatch-depth counter to a callback scope, with deferred deletion through a message-only reaper window. `DispatchScope` goes away, so the control's procedure has to change anyway. I would rather not patch a second copy of the binding logic.

So I make `UserControl` derive from `WindowBase`, as `Form` does. `Create` calls `CreateBound` with the same styles and twip-to-pixel geometry. The default case at the end of `Dispatch` goes to `DefaultProcedure` instead of calling `DefWindowProcW` directly. Every use of `hwnd_` becomes `hWnd()`. The class name constant, the static procedure, the destructor and the copy deletions all go, because the base now owns them. `Dispatch` becomes an override. I am trusting the base for several things, and each needs a check. It must clear its handle on `WM_NCDESTROY`, because `SetEnabledFlag` still tests `hWnd()` against null. Its destructor must detach the object before destroying the window. Its class must include `CS_DBLCLKS`, or `WM_LBUTTONDBLCLK` stops arriving and `HandleDblClick` never fires. If `CreateBound` registers a shared class without that style, double-clicks break silently.

The stuck-button problem is separate, but it lives in the same mouse code. On a button down, `HandleMouse` sets a bit in `pressedButtons_` and calls `SetCapture`. Only the matching button-up clears the bit and releases capture. When capture is taken away, that button-up goes to someone else. I handle `WM_CAPTURECHANGED`: if the window gaining capture (`lParam`) is not this control, I clear `pressedButtons_` and `doubleClicked_`. I return false so the message still reaches default handling. I considered checking `GetCapture` on every mouse move instead. That would be more expensive, and it would still miss the case where no further move arrives before the next press.

There is one edge case to watch. Our own `ReleaseCapture` in the button-up path also sends `WM_CAPTURECHANGED`, synchronously and with a null `lParam`. Null is not our handle, so the reset runs in the middle of that path. The button-up code has to read `wasPressed` and the double-click flag before it releases capture. Otherwise a release after a double-click could be counted as a click. I need to look at the start of that case to confirm the order. A capture change to ourselves, for example a repeated `SetCapture` after a double-click, must not reset anything. That is why the handle comparison is there.

Beyond this class, the users of the removed `Application::DispatchScope` and `Retire` need a look. A control deleted inside one of its own callbacks should now rely on the base's guard, not on the old counter.

Tests should pin down several things. First, press on the control, move capture to another window, then release over the control. That should produce no click, and later moves should report no buttons down. Second, an ordinary press and release inside the control still gives exactly one click. Third, a double-click followed by its release gives no extra click. Fourth, destroying the control's window and then the object, in either order, leaves `hWnd()` null without touching freed memory.